TrevalinStore has become one flat object. Copy text lookup, error reporting, sync status, file paths and cell selection all live on it, each with its own methods and signals. Every widget connects to the whole store and calls `text()`, `selection()`, `errorMessage()` and similar methods directly on it. This makes the store hard to follow and hard to test in pieces. It also hides which concern each widget really depends on. The store's concerns should be reachable as separate parts that own their own state and change notifications. The main window and its helpers should work exactly as they do today.

Today the main window leans on the flat store surface in a few places. `keyboardProjectRow` falls back to `store->selection()` when the view has no focused cell. The constructor connects `TrevalinStore::copyChanged` to `updateTexts`. `updateTexts` and `openSettings` fetch menu and window labels with `m_store->text(...)`, using keys like "command.about", "command.export", "command.toggleFullScreen" and "toolbar.settings". The window title, document and config connections go through the store itself. I am leaving those alone, because those signals stay on TrevalinStore.

The store is being broken into component objects. The copy catalog becomes a CopyTexts reached through `texts()`, which owns `text()`, `catalog()` and the `copyChanged` signal. Cell selection becomes a MatrixSelection behind `selection()`, with `current()`, `select()`, `showsNote()` and `selectionChanged`. Errors and sync get the same treatment. So in this file the fallback becomes `store->selection().current()`. The copy connection moves to `&store->texts()` with `&CopyTexts::copyChanged`, and every text lookup becomes `m_store->texts().text(...)`. I considered keeping forwarding methods and re-emitted signals on TrevalinStore so callers would not have to change. I decided against it. Duplicate signals invite double refreshes, and keeping the old surface would hide the dependencies I am trying to make visible. Callers should connect to the component that actually emits.

One edge case matters here. The connection takes the address of the object that `texts()` returns. That is only sound if `texts()` returns a reference to a member that lives as long as the store, not a temporary. It should be a QObject owned by TrevalinStore. I need to confirm that in the store's header. Similarly, `selection().current()` must still return an optional that is empty when nothing is selected, so the `-1` early return keeps working. The other consumers need the same migration: the about dialog, the error alert, the sync problem indicator and the view. Anything else still calling the old names will fail to compile, which helps catch them.

Tests should check two things. Changing the copy catalog must still relabel the about, export, full-screen and settings actions, and update the settings tooltip. Keyboard project-row lookup must still use the store's current selection when no cell is focused, and return `-1` when neither exists. It is also worth checking that a single catalog change triggers exactly one `updateTexts` call.